Several sources, including the clean command's options and confirmation check, are wrapped and broken in ways the project's formatting rules no longer produce. We want the code brought in line with that style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file the clean command's Options() wraps its single QCommandLineOption after the name list, even though the whole constructor fits on one line inside the braced return. The confirmation test in the run method starts its second line with &&, where the wanted style leaves the operator at the end of the first line. The same style drift shows up in other files. Long QStringLiteral chains and ternaries are wrapped differently there, short case labels and one-statement ifs are joined onto a single line, and an aligned initializer table is spaced differently.

I am re-laying these lines the way the formatter wants rather than adjusting them by hand, so that running it again leaves them untouched. The logic must not change. The "yes" check still short-circuits before Confirm is called, and the option still uses "y" and "yes" with the same help text. No new test is needed. The formatter should report nothing left to change, and the build and existing tests should still pass with no change in behaviour.